The device manager notifier still reaches global singletons in two places. The shake ("摇一摇") action's loading overlay always goes to the shared LumoDialog overlay. Opening the upload window for a phone reads its cache record from the global app database. Both should go through the notifier's own state container, as the sibling notifiers now do, so that each container and its tests stay isolated.

Right now `_swipe` builds `user_action::LoadingGuard` from the text alone, so the overlay is the process-wide one. In `showUploadWindow`, the coroutine looks the phone up with `Global::database().getOrderedDevices({id}, DeviceListQuery{})`. Neither depends on `container()`. A notifier living in a test container, or in a second container, therefore shows its spinner and reads its devices through globals it doesn't own. The sign-out flow, the device data state and the switching notifier are moving to container-scoped access: `actionOverlay(container)` and `deviceCache(container)`. `LoadingGuard` now has an overlay-taking constructor, so this file should follow the same pattern.

I'll pass `actionOverlay(container())` to the guard in `_swipe`. In the upload-window task I'll read through `deviceCache(self->container())`. That call sits before the `co_await`, so `self` is still live there, and the existing null check after the await stays as it is. The other failure toast paths in this file still need a look to see whether they should route through the same overlay. The two provider headers need including. A test should give the notifier a container with a fake overlay and a fake cache. It should check that the swipe's loading text lands on that overlay, and that the upload window finds a phone seeded only in that cache.